Hex literals like 0x1e5f or 0x7e99b6 are tokenized wrongly when the digits after the prefix start out looking like a decimal exponent. They split into a float plus leftover pieces. The whole literal should come out as one hex number token.

In TSyntaxParser::TryNumberPrefix, once a prefix matches, TryFloat runs first. If it yields tkInteger, HexDigits continues over trailing hex letters. That covers input like 0x12ab. For 0x1e5f, though, TryFloat accepts "1e5" as a float with an exponent and stops before "f". The hex continuation never runs, so the literal breaks apart. The same happens with "#7e99b6"-style prefixes.

My fix works only in the non-integer branch. If a hex digit follows directly after TryFloat's result, the float reading was wrong. I remember the position just after the prefix, rewind to it and let HexDigits consume the whole run. That is cleaner than dropping the TryFloat attempt for prefixed numbers, which probably still matters for prefixes that allow real decimals. It is also cleaner than adding special exponent handling. A genuine float followed by a non-hex character stays as it is.

The test should pin down that "0x1e5f" and "0x7e99b6" each come out as a single token of kind 8, ending at the separators.